When a terminal reports its window as zero columns or zero rows, as some serial lines and bare ptys do, the program plays the animation at that size. The release text then has no row to return to before the alternate screen is left. Such a terminal should instead be treated as having the size given by COLUMNS and LINES, where those are positive, and otherwise the size its terminal description gives. Giving the terminal back must still work when the size cannot be measured at all. A frame that changes nothing should not cost a write.

Today the `Device` constructor assembles the release text from the cursor-show and modes-off sequences, plus the text for taking the terminal again. `take_over` appends the move to the last row and the leave-alternate-screen sequence only after `measure_window` succeeds, and records the appended length in `leave_length_`. `measure_window` hands back `ws_col` and `ws_row` exactly as the ioctl reports them. A terminal answering 0 x 0 therefore gets a zero-sized animation, and because `size_.height > 0` fails, no row move is added. The exit is just the bare leave sequence.

The fix for the size is to give `Device` a fallback size at construction and substitute it in `measure_window`. Each dimension is replaced separately, only where the report is zero, so a terminal that knows its width but not its height keeps its real width. The fallback is computed by the caller from COLUMNS, LINES and the description. Probably that is the probed capabilities' `assumed_size`, which the backend opener now passes into `acquire`. Because the substitution happens inside `measure_window`, the existing `kMostCells` bound still applies to the size that is actually used.

The release texts are the awkward part. They currently live in three places: members, a constructor step and an append in `take_over`. The signal handlers receive string views plus a byte count that marks the part before the screen switch. I want one routine that builds the give-back and take-again texts together with their `SignalTexts`, using the pair type that now carries "text plus bytes before the screen". `release()` and the handlers can then both call `as_written` instead of each trimming the text by hand.

I build these texts in `take_over` right after the measurement, before a failed measurement returns. When the measurement fails there is no row to pass, but nothing has entered the alternate screen either. Only the part before the switch would ever be written, and that part needs no row. I keep the `*last_row >= 0` guard in case a fallback height could still be zero. The stored `signal_texts_` also carries the raw termios, filled in after `cfmakeraw`. It is then reused for `set_attributes`, so the handlers and the main path agree on the same raw mode. With this, the `modes_on_`, `release_text_`, `take_again_text_` and `leave_length_` members go away, and `take_over` appends `texts.modes_on` directly.

`flush` gets an early return on empty output. With a fallback size, more frames may change nothing, and there is no reason to write or drain for them. It also keeps the call sequence that the fakes observe tidy. Elsewhere, the backend opener should refuse unusable descriptions such as dumb before touching the terminal. That is why the renderer test moves off "dumb" and the acquisition-failure tests gain a case with no injected failure. The signal module has to take the new text pair.

Tests should pin the exit sequence for each size. At 0 x 0 it should be ESC [24H then ESC [?1049l. With COLUMNS=50 and LINES=12 the row is 12. With COLUMNS and LINES set to 0 the fallback is again 24. At 1 x 1 the move is ESC [H, and at 3000 x 1000 the row is 1000. The refused-terminal case should close what it opened, write nothing and leave the attributes alone.